Decompressing a stored piece (gzip contents or a VCDiff delta) first copies its contents to a side buffer, because the transform writes its output over the request's buffer. That copy is an ordinary heap vector. The gzip path never frees it, so each request keeps up to a piece-sized copy for its whole life. Even where it is freed, the memory came from whichever IO worker ran the transform and stays with that thread. The copy should come from the same page-level memory the request already uses, should be released as soon as the transform finishes, and a failed allocation should be reported as an error.

Today the side copy in StorageRequestStruct is a std::vector<uint8_t>. CopyToSide grows it to contentLength when it is too small and copies the buffer into it. StorageRequest_VCDiffInflate drops the vector after decoding by swapping it with an empty one. StorageRequest_GZipInflate never drops it, so a request that inflated gzip once keeps that capacity. In both paths the memory comes from the heap allocator of the IO worker that ran the transform. A delta or compressed piece can be most of a megabyte, and that thread's allocator probably keeps the block after it is freed. Per-thread caches then grow on every worker that happens to inflate something.

The request already holds its raw contents in a PageBuffer, so I want the side copy to be a PageBuffer too, with its memory taken via Allocate and given back with Reset. Keeping the vector and only adding a release in the gzip path would cap per-request retention, but the memory would still be thread-local heap. Page blocks avoid both problems. Because Allocate can fail, CopyToSide has to return a bool instead of resizing unconditionally. The gzip path maps a failure to Z_MEM_ERROR, and the VCDiff path returns false, which matches its other failure returns.

Edge cases: when contentLength is zero or negative, CopyToSide skips allocating and returns success. side.block may then be null, with zero input length handed to inflate or the decoder. That should just produce the usual failure for empty input, but I'll confirm it doesn't trip anything. In the gzip path the copy must be released right after inflate returns, before the status checks, so every outcome gives it back. The early returns before CopyToSide never allocate. I also need to check that Reset is harmless on a PageBuffer that was never allocated, and that repeated Allocate calls on a reused request don't leak if a Reset was somehow missed.

Anything else that touches side through the vector interface, such as data(), size(), or cleanup in the request's teardown, needs a look so it compiles against PageBuffer and frees correctly. Tests should pin down four things. A gzip and a VCDiff inflate each leave the side copy empty afterwards, whether they succeed or fail. A simulated allocation failure shows up as Z_MEM_ERROR and false respectively. Zero-length contents still behave as before. Decoded output stays byte-identical to the current behaviour.